A sync stores every listing with its own statement, so it pays one commit per listing and is slow on large sources. Listings should be written in groups, each group all-or-nothing. Another thread's write must never land inside a group or be undone when that group fails.

Today SQLiteDatabase holds its queue_ lock only around a single call like execute or insertReturningRowId. A caller cannot group statements. A plain BEGIN/COMMIT issued through execute would let another thread's statement run between them on the same handle. That statement would join our transaction and be undone on rollback, which is the worst failure here. So I want a transaction method that takes the lock once and issues BEGIN IMMEDIATE. It hands the body a runner that calls executeUnlocked, then commits. On any exception it rolls back and rethrows. The rollback itself can fail when SQLite has already rolled back, for example when the disk is full, so I swallow that error and let the original exception propagate.

The body must not call the locking methods, or it will deadlock on the non-recursive mutex. That is why it gets a runner instead. DatabaseService then needs an upsertJobs that reuses the upsert SQL and bindings. The sync side needs to buffer listings and flush them in batches.

Tests should pin down three cases. Two inserts commit together. A failing second statement rolls back the first. A write from another thread waits for the transaction to finish and survives its rollback.